The units parameter (parameter 6) of the spin-rotation intensity routine is compared exactly against 1 and 2. So a value like 1.9 or 2.5 falls back to cm-1 instead of MHz or GHz. Every other integer-valued parameter is truncated toward zero. The unit should be read the same way, so non-integer inputs give consistent, predictable Boltzmann factors.

SetUpIntensities picks s.kb by testing p[kUnits] == 2.0 for GHz and == 1.0 for MHz, and uses the cm-1 constant for anything else. A user who passes 2.5 silently gets the cm-1 value 0.695… instead of 20.836…, and the resulting populations are off by orders of magnitude. I'll apply std::trunc to the parameter once, into a local, and compare that local against 2 and 1. This matches how the other integer parameters are read. Rounding would give 3 for 2.5, and it would turn 1.9 into GHz and 0.7 into MHz, which breaks the truncation convention.

The test fixes E0 = 0 with a first call and sets the temperature to 30 K. It then checks that a level at 5 units has strength exp(-5/(kb·30))·2/3 for unit 1.9 (MHz constant), 2.5 (GHz constant) and 0.7 (truncated to 0, so cm-1). It resets flag before each case so the new unit takes effect.